The test server's download faults are four loose fields on Faults, and AddFault parses each one inline next to the answer faults. That makes download faults hard to extend, for example to target particular files rather than every download. Group download faults into one place with their own parsing. The fault strings users write today, "download-status:<code>", "download-cut:<bytes>", "download-no-length" and "download-rate:<bytes per second>", must keep working.

Right now AddFault checks "download-status" (100 to 599), "download-cut" (at least 0) and "download-rate" (at least 1) inside its numeric-value branch, and "download-no-length" as a bare flag. It writes the results into downloadStatus, downloadCut, downloadRate and downloadNoLength on Faults. I want these four to become a single downloads member with its own parser. Then AddFault only sends anything whose name starts with "download-" on to AddDownloadFault(faults.downloads, kind), passing the whole kind string. I put that check first, before the change/copy-signature and numeric branches, so a download name can never fall through into the answer faults. If the download parser rejects a string, AddFault returns false rather than trying the other branches. That is the behaviour I want. The bounds and colon handling move into AddDownloadFault and need a check to confirm they match the current limits.

The header comment for AddFault should point readers to AddDownloadFault. The existing test should read faults.downloads.all.status, cut, noLength and rate. It should still confirm that a download status leaves the top-level status empty. It should also keep its list of bad kinds, so out-of-range or malformed download strings are still rejected. Other places that read the old fields, probably the download handler, also need updating.